The connection queues (receive, send and set-result) and the receive range check lock in several different ways. Some paths use a file-local guard around kivLock/kivUnlock, some use the dpePvssLock helper, and recvInrange calls kivLock and kivUnlock by hand. If updateRange throws there, the lock is never released. I want every one of these critical sections to use standard scoped locking directly on the driver's KIV and PVSS mutexes, with the same lock-to-data pairing as today. Then each lock is easy to audit and is always released when the scope ends, including on exceptions.

Today pushRecv, pushSend and popSend build a small kivGuard from an anonymous namespace that calls kivLock and kivUnlock. pushSendResult, popSendResult and qelConn::invalidate use a dpePvssLock object. qelHWService::recvInrange wraps updateRange in a bare kivLock/kivUnlock pair. Three styles protect two locks, and the last one leaks the lock if updateRange throws. I will replace all of them with std::lock_guard on qelMutex: mtxKivAccess where kivLock was used, and mtxPvssAccess where dpePvssLock was used. I take those names from DrvHooks.h, so that header has to be included wherever they are used. Once nothing needs dpePvssLock, I drop its include, and I delete kivGuard entirely. I am not writing a new shared guard class, because lock_guard already gives scoped release, and one more wrapper would only add a fourth style.

In recvInrange, the lock has to cover only updateRange, not the overflow write that follows. So I scope the lock_guard in an inner block and declare inrange outside that block. The nullptr path matters here. pushRecv already holds mtxKivAccess when it calls recvInrange(nullptr), and that path calls updateRange without locking again. That keeps the code correct if qelMutex is not recursive, which still needs a look. In popSendResult, the `throw 0` on an empty queue already relies on the guard's destructor, so lock_guard keeps that behaviour. The comment there still names pvssLock and may deserve a wording touch.

Tests should confirm the queue behaviour does not change under the new locks. That means pushRecv honouring the range limits, with a waiting connection keeping its queued props while the receive range goes out of range. It also means theReceiver counting connections correctly around the overflow transition, and popSendResult throwing on empty without leaving the mutex held, so a later push still succeeds.